The timing bench takes request times from the simulator's record of when it heard each frame's first byte. That time includes however the simulator thread happened to be scheduled, so the tool's own latencies (click to command on the line, poll period, sequence step gaps) pick up noise that has nothing to do with the tool. Request times should reflect when the tool actually put the frame on the line. Reply times should still come from the simulator. The sequence phase should also print each individual gap against its expected value, not only summary statistics, so outliers can be seen.

Today every request time in the bench comes from the simulator. The `received` helper walks `bus.record()`, keeps the entries whose direction is `SimFrameRecord::Received` and match the caller's predicate, and stamps each one with `r.startUs + g_busOffsetUs`. Every phase reads its requests through `received`: status polls in `pollPhase`, output switches in the command phases, frames in the scan and sequence phases. So each figure about the tool's behaviour depends on when the simulator thread woke up and noticed the first byte.

That is the wrong reference point. The simulator is a separate thread, and its scheduling delay adds straight onto "click to request" and onto the gaps between sequence steps. A pseudo-terminal delivers the frame as soon as the writer has handed it over, so the moment `SendFrame` returns is the true "on the line" time as far as the tool is concerned. The send observer hook already exists, and `inflightCommandPhase` uses it to time the last poll sent with `nowUs()`. I will record every sent frame through that hook on the same monotonic clock.

The plan is a global vector of sent frames, each stored as a `WireFrame` holding a time and the bytes, plus a small `recordSent` function installed as the send observer in `main` right after the port is mapped. `received` keeps its signature, so no caller changes. It now filters this vector instead of the bus record and ignores the bus argument. Keeping the name and the parameter keeps the change small. Reply timing stays on the simulator's record, because the last byte the supply wrote is only known there. The header comment has to say this split plainly: request time comes from the tool's side, reply time from the simulator, all on one clock.

Every phase that calls `bus.clearRecord()` also has to clear the sent vector, or earlier phases leak into later ones. That means the poll, free-command, in-flight, scan and sequence phases. `inflightCommandPhase` installs its own observer, which would replace `recordSent`. That observer therefore has to push onto the vector itself and take `lastPollSentUs` from the entry it just pushed, so the two times agree exactly. At the end of the phase it currently restores an empty observer with `SetSendObserver({})`. That must become `SetSendObserver(recordSent)` again, or later phases would record nothing.

One edge case: frames sent while `waitIdle` drains before a clear are discarded, just as the bus record was cleared before. Frames sent after the clear and before the phase starts still count, which matches the old behaviour. I should also check that the observer is called after the write completes rather than before. If it fires before the write, the time would be slightly early. That needs a look in the send path.

For the sequence phase I will add a per-gap line printing the index, the expected milliseconds and the measured gap, alongside the existing deviation stats. A test run should confirm that `seq_frames` is unchanged, that the poll period and the command latencies stay consistent with the old figures but with less spread, and that the in-flight phase still finds its polls after the observer is swapped back.